Replacing a cursor by move-assigning a new one into it goes wrong when the cursor's old database has already been closed and released. The old query can end up torn down after the connection it ran on. Assigning a fresh cursor over a stale one should always work, and the new cursor must be usable.

The move assignment of Cursor is defaulted now, so it moves members in declaration order. I think connection_ is probably declared before query_. That means the old connection_ shared pointer is overwritten first. If the cursor held the last reference, because the owning database was reset, the connection is destroyed while the old query_ still refers to it. The old query is only released a step later, against a connection that is already gone. The destructor presumably has its own explicit teardown order, but the defaulted assignment skips it.

I'll write the assignment out by hand so query_ is replaced before connection_, then move the rest. The move constructor can stay defaulted, since it destroys no old state. The test should open a database, run a query into a cursor, and reset the database. It then opens a second database on the same file and assigns a new query result into the kept cursor. The replacement must not fail, and the new cursor must read the expected field.